The simulator can only be reached through a pseudo-terminal today. That leaves no way to try or test the application's TCP/IP paths without real hardware: neither a transparent serial-to-TCP gateway carrying RTU frames nor native Modbus TCP. The simulator should also be able to listen on a TCP port, on a given host or on all interfaces, and serve Modbus to several clients at once. It should speak either raw RTU framing or Modbus TCP framing. Once it is listening it should announce its address on standard output, so scripts and tests can connect to it.

Right now main builds one FrameSplitter, RTU for Modbus mode and ASCII otherwise, and one SlaveDevice. It opens a PtyLink at the given link or a default path and prints "ready" with the pts and link paths. It then hands the single splitter and the master fd to SimServer together with stdin, stdout, stderr and the stop fd. That design assumes exactly one byte stream. A listening socket accepts many connections, each with its own partial frames, so one shared splitter cannot work. Each connection needs a fresh splitter.

So I want SimServer to take a factory, a SplitterMaker, instead of a splitter reference. Main only chooses which lambda to pass. ASCII mode keeps AsciiFrameSplitter and WestSlave. Modbus mode uses MbapFrameSplitter only when both listen and sfTcp framing are set, and uses RtuFrameSplitter otherwise. That covers the pty and also the gateway case, where RTU frames travel over TCP. The option parser already refuses listen outside rtu mode, refuses --framing without --listen, and refuses --link together with --listen, so main does not need to check those combinations again. The device is still one object shared by all connections, which matches a single controller with many masters. I still need to check how SimServer serialises access to it.

For the transport I hold a unique_ptr to either a PtyLink or a TcpListener, and pass -1 for whichever one is absent. Two parallel optional objects fit the existing fd-set style that SimServer is constructed with. An abstract link interface would be the alternative, but it would force the pty's raw fd and the listener's accept loop behind one interface, even though they behave differently. The ready line for the socket case becomes "ready listen " plus listener->Address(). The address has to be the one actually bound, because tests pass port 0 and then read the chosen port back, through something like SimProcess::ListenPort. SimProcess parsing therefore has to understand both forms of the ready line. The header comment should say that the controller now also runs over TCP.

The edge cases are mostly in the parser. It takes a bare port, or host:port, or [v6]:port. An unbracketed host containing a colon is refused, and the port must be from 0 to 65535. Inside main, a TcpListener that fails to bind should throw into the existing catch, the same way a PtyLink failure does. SIGPIPE is already ignored, and that matters more now, since a client can drop its socket mid-reply. The strict-baud check needs a real pty, and the parser already refuses it with --listen.

Tests should cover several things. Concurrent mbpoll TCP clients should all be started before any is waited for, so their connections overlap, and each should read the expected holding registers. The controller search should find address 6 with two conditioners over both rtu-over-TCP and Modbus TCP. To make the concurrent mbpoll runs possible, I am pulling the mbpoll run and output parsing into a reusable MbpollRun helper.